When a long name is cut with an ellipsis, the ellipsis can land at the wrong end of the name once the surrounding line has a different direction, for example a Hebrew name in a left-to-right widget or an SVG viewer. A cut name should keep its ellipsis at the end the name is read towards. The recording test helper also needs a way to compare what a drawn text actually shows, so tests still pass once cut names carry invisible direction characters.

The fitting code is going to append a left-to-right or right-to-left mark (U+200E or U+200F) after the ellipsis of every cut name. I'm using a mark rather than an embedding because a mark stays in the text a picture file keeps. That means the string the text recorder captures in DrawnText::text no longer equals what a reader sees. Tests compare that string with endsWith(…) and startsWith against the source name, and those checks would break because of a character that draws nothing. Those tests need to change too.

In this header I'm adding a free helper, withoutDirectionMarks, that strips U+200E, U+200F and the embedding and override range U+202A–U+202E. I'm also adding a shown() accessor on DrawnText so the tests can compare the visible text. I'm keeping text itself raw so a test can still check the mark is there. Stripping the whole range covers the left-to-right and right-to-left marks and the embeddings from any source. A recorded run made only of marks becomes empty, so lookups by field should skip empty shown() text, otherwise an invisible run could be taken for a field's content. The tests should pin down that cut names end in the ellipsis and are a prefix of the source after stripping. That should hold for a right-to-left name as well.